The station's INI file accepts only [Station] and [Events]. The alarm thresholds for the unit's health and the on-alarm command have no place in it. Add an [Alarms] section, checked as strictly as the others. Unknown sections and unknown keys must still be refused, and the error must list all three known sections.

Today ApplyIni matches a section header against SectionName or EventSectionName and counts repeats in a two-slot array, where a bool decides between index 0 and 1. Any other name is refused with "the known ones are [Station] and [Events]". To hold the alarm settings, TStationConfig gets an Alarms member. Keys() needs the alarm keys appended after the event keys the same way, with each setter bound to c.Alarms and tagged with AlarmSectionName. I rename WithEventKeys to WithSectionKeys since it now covers both sections.

I could add a third ternary branch, but a small table of known names is cleaner. With find_if on it, the index serves for the duplicate-section counter and the found pointer becomes inSection. The match stays case-insensitive, and a second [Alarms] is still refused. The refusal message now lists "[Station], [Events] and [Alarms]". The tests for a misspelt [Statoin] and for [Event] must expect that exact text.